The engine gives the true peak since the measurement began, plus peaks of each second that the log takes and resets. Nothing gives a true peak that falls once loud audio has stopped. That is what the alarms need: a true-peak alarm that should clear when the overs stop, and say it started and ended. We want a reading of the highest true peak over the last second of audio measured. It must not depend on block size, must not be disturbed when the log takes its peaks, must be empty before any audio, and must start afresh after a reset or new format.

Today raiseSecondPeaks reads libebur128's per-channel peaks after each ebur128_add_frames_float call. It raises secondTruePeak and secondSamplePeak, which the log consumes through takePeaks, and the programme's true peak. None of these suits an alarm. The programme peak never falls. The second peaks are cleared whenever the log takes them, so an alarm reading them would flicker with the log's timing. I need a separate, time-based window: the true peak over the last second of audio, counted in frames and not in calls or wall time.

So I give the engine a recentTruePeak tracker. It is prepared with the sample rate in startMeasurement and cleared in clearReadings, so a reset or format change starts it empty. raiseSecondPeaks has to know how many frames each peak covers, so it takes the frame count n that feedLibrary already hands to libebur128 and adds the peak with it. publishReadings then publishes truePeakLastSecond in LoudnessReadings. It is empty until audio arrives, like truePeak, and is read against floorLevel. Counting frames rather than calls keeps the result the same whether blocks are 480, 4800 or 25600 frames. I should still check how feedLibrary splits large blocks, because each chunk's peak covers only its n frames.

The test should feed half a second at -3 dBFS and check the reading is about -3. It then adds 0.4 s at -20 dBFS and calls takePeaks, and the reading must still be -3, because the loud half is within the last second and the log taking peaks must not touch it. Another 0.7 s of quiet should bring the reading to -20, while the overall truePeak stays at -3. A reset must leave it empty. The test loops over block sizes of 480, 4800 and 25600 frames.